The report-entry windows do not fit on small screens. The pages have a fixed size and get cut off, with no way to scroll to the rest. In settings-driven windows, long field captions do not fit in the fixed caption column. Added controls such as sub-point lists and the transfer block overlap the fields around them. The windows need to stay usable and readable on small displays.

Today aufbauen puts the page stack straight into the main layout with stretch. A page larger than the window is simply clipped. The main layout also keeps Qt's default margins and spacing, which waste vertical room. Captions in right-aligned windows get a fixed px(2000) column no matter how long their text is. Subclasses such as EinstellungsFenster and PrimaerFenster place extra widgets at hard-coded twip coordinates, so these can land on top of real fields. I will wrap the stack in a frameless, widget-resizable QScrollArea held in m_rollbereich, and tighten the margins. I will measure the caption column from the longest ueberschrift or ueberschriftAlternativ, with px(2000) as the floor, and shift the fields by the difference. Subclasses need that width to lay out their own labels, so a protected beschriftungsSpalte() getter exposes m_spalte.

To give subclasses room to insert a row, I will add a static nachUntenRuecken that moves the direct children at or below a y value down by an amount, skipping a given exclusion list. It does nothing when the amount is not positive. I prefer this to converting every page to layouts, because the pages use absolute design geometry. The declared entwirren and m_seitenKnoepfe probably handle removing overlaps and the page-switch buttons, and both still need their implementation. A test should check that a page taller than the window scrolls, that the column grows with a long caption, and that nachUntenRuecken leaves excluded widgets and those above abY in place.